When a video screen's advertising links or weather cannot be used, the log says almost nothing. Only a reply that is not JSON gets a line, and that line doesn't say which address answered. A server error, a reply without a "rel" list, a "rel" that isn't a list, links that aren't objects, or weather without a usable "retData" just leave the bar or pictures empty with no explanation. A city the weather service doesn't know should be reported by name and point at VALLORIN_CITY, not at the key. Each such failure should produce one log line that names the address and why.

Today `XVideoLayer::onHttpMsg` parses the reply text. When parsing fails on a non-empty text, it logs "XVideoLayer: the weather reply is not read: it is …" or the same with "advertising", using `whyNotTaken` for the reason. An empty text is a failed request, and the screen stays quiet about it; the comment says it is reported where it failed. `onLinkReply` returns silently when "rel" is missing or is not an array. So the most common real failures produce nothing from the screen: a status 500, a wrong shape. Even the JSON case doesn't name the server, which is what someone reading the log needs first.

I want one phrasing for every failure: "the weather" or "the advertising links", then "could not be read from ADDRESS: WHY". I'll route every case through a single private helper. It takes the tag and the reason, picks the address from `XHttp`'s weather or link-list getter, and passes both the address and the reason through `lark::shownInLog`. The JSON failure becomes "the reply is " plus `whyNotTaken`. A failed request needs its own hook, an `onHttpFailure(why, tag)` the HTTP client calls with text like "the server answered with status 500". Making the empty-text path guess at the cause would lose the status. Both paths check `XScreens::isShowing(this)` first, so a screen that is gone says nothing.

The shape checks get their own reasons: no "rel" list, "rel" being an object rather than a list, no "retData", or "retData" being a text rather than an object. Mixed link lists are a special case. When some entries are objects, the usable ones should still be shown, so the line reads "were read in part from ADDRESS: 2 of its 3 links are not JSON objects (the first is link 1, a number)". The count and the first offender, numbered from one and with its kind named, are enough to find the fault without flooding the log. The weather service's own refusals stay separate and are said once. The existing key test covers the key; an unknown city should instead produce "refused the request for the city \"atlantis\" (errNum -1: city not found), check VALLORIN_CITY; the weather bar stays empty".

The in-process reply-rules test already looks for the screen's own line. It must now build the expected prefix from `getWeatherAddress()` and check that the prefix appears exactly once, or not at all when nothing should be said. Its case table then only needs to hold the part after the colon.

For the new shapes I'll run a demo city process per case, forcing one path's status or body with `--force`. The addresses are probably fixed the first time the screen asks, so each case runs in a child test. The child points `VALLORIN_CAMERA_SERVER` and `VALLORIN_WEATHER_SERVER` at that city, opens one screen, waits until no URLs are listened for, and prints a marker. The parent then asserts that the child exited cleanly and that the child's output holds exactly one "XVideoLayer: " line, equal to the expected one. That also pins down that nothing else is said, such as a second line for the same failure. The expected weather address carries the query "?citypinyin=qinghe".

Other code has to follow: `XHttp` must deliver failures to listeners, and `XVideoLayer`'s header gains the two declarations. The refused-key child gets reused for the city case with `VALLORIN_CITY=atlantis`, and it should still show "℃~℃" on the second screen. I still need to check that the refusal path's errNum handling doesn't also trigger the missing-"retData" line.